Asking a regex object for match or group text with an out-of-range number should return empty text. The existing checks only try small negatives and modest large values, so the most negative int is unchecked and may crash or misbehave instead of answering empty.

The test NumbersOutsideTheMatchesAndGroupsAnswerEmptyText builds a RegexObject from result_item_pattern over result_page(). It then asks match_text and submatch_text for matches 0, -1, 3 and 1000, and for groups 0, -1 and 3 of match 1, expecting empty strings. Matches and groups look one-based here, since 0 counts as outside. So the lookup probably subtracts one or converts the int to an unsigned index before the bounds check. At std::numeric_limits<int>::min() a subtraction overflows, which is undefined behaviour, and an unsigned conversion may wrap to a huge value. A bounds test written for small negatives can then pass the wrong way or read out of range. I still need to look at match_text and submatch_text to confirm which happens and make the range check sound before any arithmetic.

In the test I add the int minimum to both loops, so it goes through match_text, through submatch_text as the match number, and through submatch_text as the group number. Each case must answer "", and the streamed value in each assertion shows which number failed. The test needs the limits header. I split the group loop over two lines to keep the width readable.